On the desktop build, the game is sent to the background every time its window loses keyboard focus, and to the foreground every time it regains it. That happens even when the window is only behind another one, and the first show can also count as a return. Only minimising and then restoring the window should pause and resume the application. Resizing the window should redraw the new layout without advancing the game clock.

Today the view registers both a focus callback and an iconify callback, and both feed focusChanged. Losing focus calls applicationDidEnterBackground, and gaining it calls applicationWillEnterForeground, so clicking another window pauses the game. A window that is merely covered should keep running. The iconify path is wrong as well. The first restore as the window is shown fires applicationWillEnterForeground with no background before it. A repeated notification fires the same event twice. I'm dropping the focus callback entirely and replacing focusChanged with iconifyChanged, which is backed by a remembered m_bIconified flag. A call that matches the stored state does nothing. Since the flag starts as not iconified, the first restore is ignored, and a restore only counts after a real iconify. reshape also has a problem: it calls updateModifiedItemsForSceneGraph(0.016f), which advances game time, and it lays out for the new size only after director->reshape(). I'll reshape the sink first, then apply item changes without a time step, then draw. That way no frame shows the old layout in the new window. The test should drive show, iconify, iconify, restore, restore and expect exactly one background event followed by one foreground event.